The unit tests have grown a number of cases that repeat behaviour already exercised elsewhere, which makes the suite slower to read and maintain. I want a leaner set that keeps one clear test per behaviour, without losing coverage that nothing else provides.

In this file, the Reshape test builds a counted 2×3 array and reshapes it three times. It checks that {3,2} is stored as is, that {3,2,1} is stored as {3,2}, and that {1,1,6,1} is stored as {1,1,6}. It also checks that the data pointer and the values 1 to 6 stay unchanged. I am dropping it as part of a wider trim. The same pass shortens the mxAccessors test to its M, N, element-count and destroy-nulls checks, and cuts Indexassign cases that overlap with neighbouring cases.

The risk is losing the only check of two things: that trailing singleton dimensions are dropped, and that Reshape keeps the buffer in place. Before deleting the test, I still need to confirm that another test covers both points, probably the Extend tests or the dimension-normalisation tests. If none does, I would rather keep a single reshape assertion than lose that behaviour. Nothing outside the test files should change, and the remaining tests in this file need no edits.